The terminal file chooser's prompt puts the terminal into raw key mode with its own private code, separate from the dialog renderer's. If the process ends while the prompt is reading (an exit or a signal), only the renderer's settings are ever restored, so the user can be left with a terminal that has no echo and no line editing. Both should share one restore path.

Today RawMode in the chooser reads descriptor 0's termios with tcgetattr, clears ICANON, ECHO and ISIG, sets VMIN 1 and VTIME 0, and puts the saved copy back only in its destructor. Nothing else knows about that saved state, so an exit path that skips the destructor leaves the terminal raw. The renderer keeps its own global g_savedTermios with a cleanup hook and an atexit handler, and it clears a wider set of flags (IEXTEN, IXON, ICRNL, INLCR as well), so the two raw modes also differ.

Rather than copy the renderer's cleanup-hook and atexit arrangement into the chooser, I am moving raw handling into a shared support helper, EnterRawTerminal and LeaveRawTerminal, and making both RawMode and TerminalRenderer::EnterRaw/LeaveRaw thin callers. RawMode keeps only an active_ flag set from EnterRawTerminal(0), so on a non-tty it stays inactive and never calls leave. The renderer drops cleanupId_. I still need to check that the helper restores the cursor, which the old RestoreTerminal did with its show-cursor escape, and how it behaves if the renderer and the prompt both enter raw mode at once. A test should check that the termios state after the prompt matches the state before it, and that it is restored on exit while the prompt is still reading.